The memory check that runs before an expectation evaluation underestimates what the evaluation will hold, so a large program can pass the check and then run out of memory. It ignores gates placed directly in the program rather than inside circuits. It ignores what each gate owns beyond its object, such as its name, qubit lists, parameters and matrix. It ignores the error nodes a noisy shot adds, and the transpiler's working copies when a run on many qubits is fused. Callers whose noise model draws only readout errors should be able to say so, since their runs are fused like noiseless ones.

Today `shape_of` walks the program and, for a circuit node, adds `gate_count` of it to `shape.gates`. For a bare `QGate` node it only records the gate's qubits. So a program written gate by gate, with no circuits, is estimated to hold no gates at all. `check_shape` then charges `shape.gates * sizeof(QGate)` on top of the program copies and nothing more. That figure misses the heap each gate owns, which the other file's `gate_heap_bytes` already measures: name string, target and control qubit vectors, parameters and the oracle matrix block. For gates carrying matrices that heap can be far larger than the object itself.

I'll replace `gate_count` with a `count_gates` that fills a `ProgramShape` in place. It adds both the count and a new `gate_heap` total, and the top-level gate branch of `shape_of` does the same. Counting happens whether or not the qubit cache is used, because `cached` only guards collection of qubits. The circuit overload of `check_expectation_memory` calls `count_gates` too, so both entry points agree. `gate_heap_bytes` has to leave the anonymous namespace in its file and be declared where this file can see it.

Two costs are still missing. A noisy evaluation builds a fresh noisy program per shot. That program starts from a new program's reserve while the previous shot's one is still alive, and at most one error node is inserted after each gate. Each error node is a circuit holding one gate. I'll charge two new-program reserves plus, per gate, a growing-array slot share of a `ProgNode`, a `QCircuit`, a one-element node vector, and the average gate heap. Using the average avoids tracking which gates get errors. The average must guard `shape.gates > 0`, or an empty program would divide by zero.

The second cost is fusion. A run goes through the transpiler when the used register reaches `kFusionProgramQubits` and no errors are drawn after gates. The other file's `fused_run_bytes` models the copies and DAG held while filling and while reading back, and I take its result. An evaluation can be noisy yet readout-only, and then it is fused. Deciding fusion from `noisy` alone would miss that case, so `check_shape` takes a separate `gate_errors` flag. I'll add an overload of `check_expectation_memory` that accepts it. The existing forms keep their signatures and pass `noisy` as `gate_errors`, which keeps their old assumption of gate errors under noise. Callers that know the model is readout-only probably need updating to use the new form; that still needs a look.

The early return for `n >= 64` stays as it is, so huge registers still skip the check. The refusal message should name what it now counts. I'll add a note on the error nodes when noisy and on the transpiler's working copies when fused, so a user can see why the estimate is high. The `copies_named` threshold now applies to the larger total, so the copies may be named more often than before.

A test should pin down a few cases. A program of bare gates must now yield a nonzero gate count and be refused once its gate heap exceeds the budget. A noisy evaluation should need more room than the same noiseless one. A readout-only noisy evaluation at or above the fusion threshold should include the transpiler charge, while one with gate errors should not. An empty program must not fail on the average-heap division.